Saving a damaged IKEv1 debug log can quietly change it. Some damage cannot be written back as the reader understood it: a packet line or packet-debug record cut short by the end of the input when that packet is not last, a vendor fields block whose label search ran past its bound, or a restart word inside a packet-debug label. Today the save reports nothing in these cases, so the reloaded log shows those lines differently and the user is never told. The save should still succeed, but it should warn on stderr, as it already does for restarts it cannot place.

Right now only the fuzz target knows about these cases. It has three predicates: `PacketCutNotLast`, `VendorFieldsSearchOverran` and `PacketDebugLabelHoldsRestart`. It runs them over the loaded IKEv1 tree with `AnyNode`, and if any of them matches, it returns before saving. For IKEv2 it does the same with `V2NodeUnwritable`. The writer itself has no idea these trees are lossy. `IKEv1SaveLosses` reports only `restartTexts` and `restartStretches`, so the CLI and the viewer save such logs without a word. The fuzzer was hiding a gap that users can actually hit.

The cause is that the knowledge sits on the wrong side. The writer is the one that knows what it cannot carry, and it already reports other losses through `IKEv1SaveLosses`. So I move these three tests into the IKEv1 writer and have them set a new `damagedLines` flag, which `Any()` then includes. The `WriteLog` wrapper maps that flag to a notice about damaged lines that read back differently. The CLI help text and the header comment on `WriteLog` should say that cut or broken lines are now among the things a save warns about. I could have kept the predicates in the fuzzer and copied them into the CLI, but then the same rules would live in two places and drift apart. Moving them also lets the writer work on its own node types directly, where the fuzzer had to use dynamic casts.

In the fuzz target, the IKEv1 path no longer returns early on these trees. Only IKEv2 still skips, when `V2NodeUnwritable` matches. `AnyNode` stays, because that check still uses it. The includes for `FolderElement`, `Exchange` and `VendorIDPayload` go away, since nothing here uses them any more. The comment before `WriteIKEv1Log` now lists damaged lines next to restart words inside packets. The existing rule stays: the saved log must still be written and must still load, so these inputs now reach the writer and the reload instead of being dropped. The `losses.Any()` branch that follows handles them the same way it handles restart losses. It probably skips the exact round-trip comparison, and I need to confirm it still checks that the saved log loads.

The edge cases have to carry over unchanged. In `PacketCutNotLast`, a cut is a loss when the packet is not the last of its negotiation, when the negotiation is not the last of its tunnel, when there is no tunnel or peer, or when the peer is a merged peer. A record cut without a line cut also counts as a loss whenever the log holds any restart at all, because its packet may lie before restarts that the record follows. In the writer, that restart check walks the tree looking for restart nodes. The old code asked each `Exchange` whether it `IsRestart()`, so the new check must find the same restarts. An informational exchange is its own packet, so the packet test has to accept both messages and exchanges.

The vendor check counts how many of the three labels appear in order at the start of the field lines. It reports a loss only when fewer than three are present and free lines follow. The restart-in-label scan walks the record's lines by "\r\n", takes each label up to the first tab, and tests every space-separated token with `DebugLogReader::IsRestartToken`.

For tests, I add a CLI case that garbles one "VIDData:" label in the gateway example so the search overruns. That case should save with exit status 0 and print the damaged-lines warning on stderr. The fuzzer itself serves as the broader check: every such tree must now save and load, where before it was skipped.